When a pooled connection is given back by a query on one io_context while the oldest waiter runs on another io_context, the connection sits unused until the waiter's thread gets around to resuming. If that thread is busy, the server does nothing for the waiter's statement in the meantime, which wastes latency under load with several io_contexts. The statement should go to the server as soon as the connection is free, and the waiter should only read the answer once its thread runs. Stops, backend terminations and pool closes in that gap must behave as they do for any running statement.

Today Connection::exec does everything in one coroutine on the caller's executor. It registers the socket with that io_context through watch_.on. It sends the statement with PQsendQueryParams inside the waitRegistered callback, so that the read wait is queued before anything goes out. Then it flushes the rest and reads results. Because of that, the pool can only hand a connection to a waiter by resuming it, and for a waiter on another io_context the send waits on that thread's scheduling. The pool needs to send on the releasing thread and let the waiter finish later, so exec has to be split into a send half and an answer half.

The send half, Connection::send, is plain libpq with no waiting and no socket registration. It calls PQsendQueryParams and, if that succeeds, calls PQflush once. It reports both in a small Sent struct. This can run on any thread under the pool's hand-over. The answer half, Connection::answer, runs later on the waiter's executor. If the send failed, it returns the same result exec gives for a refused send. I'm factoring that into refused(): kUnavailable with errorOf, and broken only when PQstatus is CONNECTION_BAD. Otherwise it goes straight into the reading loop.

The reading loop currently lives in exec, so I move it into a private collect that exec and answer share. Its one real difference from exec is the socket. exec has it registered before sending. answer should not register it on the waiter's io_context unless a wait is actually needed. When everything flushed, the answer is read before waiting anyway, and the socket can stay where it is registered. So collect takes the socket pointer, which may be null, and registers it lazily through a small helper. The helper is called before each waitRegistered, both in the flush loop and in the read loop. If registration fails there, it gives the same "cannot wait for the connection's socket" broken error exec gives up front. exec passes its already-registered sock. answer passes nullptr.

exec's behaviour must stay the same. It still registers up front, sends inside the waitRegistered callback, and returns kCheck or kNoCheck depending on tcp_. It still treats an error from the first wait as broken when the statement went out at once. The broke lambda moves into collect. exec now spells out its two early broken results directly, since they come before collect.

One edge case: answer never runs the Unix-socket closed check that exec's first wait does, because there is no wait queued at send time. If the server already closed the socket, the lazy read wait, or the read before waiting, has to surface the failure instead. I'll rely on the existing read loop for that. Another edge case: flushed of -1 from send must reach collect's flush loop and be reported as broken with errorOf. Passing it through unchanged does that. On the pool side, release needs the releasing io_context to tell a same-context waiter, who should just resume, from a foreign one. It also needs the waiter's statement. Marking the connection busy and setting the cancel handle under mu in the same step that dequeues the waiter makes stop and close cancel it like any running statement. The pool's answer path still needs a check that it calls answer instead of exec when the Grant carries a Sent.

The test should hold the waiter's thread busy with a posted blocking task. It should make the waiter's statement block on an advisory lock and check pg_stat_activity to confirm the statement is active before the waiter's thread is released. It should then cover being abandoned, the backend being terminated, and the pool being closed during that gap, each giving the usual outcome.